Callers that wait for a child process with a time limit each hand-roll a loop of try_wait and sleep. So they notice an exit only at the next tick (10 ms or 25 ms), and they duplicate draining of output pipes. Child should offer a deadline-bounded wait that notices the exit as it happens and keeps an output pipe drained.

Today Child has try_wait and a blocking wait, and nothing between them. The sing-box configuration check sleeps kPollInterval (25 ms) between try_wait calls. The network-settings command loop polls stdout for 10 ms or sleeps 10 ms, then calls try_wait again. Both loops add latency and copy the same deadline and kill logic. I'll add a wait_until on Child that takes a deadline, plus an optional pipe and output string. It returns the status once reaped, nullopt at the deadline, or the system error. A pidfd from SYS_pidfd_open makes the exit itself wake poll. Polling the pipe alongside it lets the child write freely, and the pipe is closed at end of file.

pidfd_open can fail on kernels before 5.3 or when descriptors run out. In that case I fall back to short waits that double from 1 ms up to 10 ms. Poll's timeout is capped at 60000 ms. A null output means the pipe is ignored. The two callers then shrink to a single call, and the network one can split into start_command and finish_command. Tests should cover: a quick exit returns well before its deadline; a sleeping child returns nullopt at the deadline and is still running; a child writing more than a pipe buffer finishes with all its output captured.